A load that adds a file ending, such as a network file (".s2p") or a cable list (".cbl"), can be given a name whose last part is short enough by itself but longer than 255 bytes once the ending is added. Such a name should be refused in the same clear words for every such load, saying that nothing was changed.

The existing test already checks that a missing file gives the same wording for every kind of load. It does not cover a name that is legal only until the ending is added. The name check probably runs on the name as typed, before ".s2p" or ".cbl" is appended. The filesystem then fails on the full name, and the user sees whatever that failure turns into, which may differ from one command to another. I want the check to run on the final name, with the ending added, in the one path shared by every load that adds an ending. Patching each command on its own would let their wording drift apart.

A part of 252 'b's is the case to test. By itself it is at most 255 bytes, but with a four-byte ending it becomes 256. For both CALC1:FSIM:SEND:PMC:PORT1:USER:FIL and SYST:CABL:LOAD, the test should check the start of the error: the shared error prefix, "The <kind>", the SCPI-doubled quote, and the name. It matches only the first 150 characters of the name, so it does not depend on how much of the long name is echoed back. It should also find the reason text "a part of the name is longer than 255 bytes" followed by "nothing was changed".